Paths that come back from the file dialogs, the program folder and the program launcher are carried as plain strings. That makes it easy to mix up a file system's raw bytes with text meant for display. These paths should travel as a distinct path value that keeps the names exactly as the file system gives them. Every platform, including the small test stubs, has to follow the new interface.

The Platform interface now returns std::optional<std::string> from SaveDialog and OpenDialog, takes a std::string in StartProgram and returns a std::string from ProgramDir. This stub, which probably backs a test with no real UI, overrides all four with those string signatures. It answers nothing from both dialogs, fails StartProgram and reports "/nonexistent/" as its folder. The interface is moving to FilePath for these four members and for FileDialogRequest::InitialDir. Once that happens, the stub's overrides stop matching and it no longer compiles.

For this file I only need to switch the signatures. The dialogs still return std::nullopt, StartProgram still returns false, and ProgramDir wraps the same "/nonexistent/" in a FilePath. I build it with an explicit std::string("/nonexistent/") so the call does not depend on whatever FilePath accepts from a string literal. I should check that FilePath can be built from a std::string and that the header reaches this file through the platform header. A test should pin that this stub's folder still ends in a separator and still names nothing that exists, so code that reads files next to the program fails quietly rather than finding stray files.